When a test run finishes or is aborted, nothing keeps a structured record of what happened during it. There are only the lines written into the log pane. Anything that wants to review a run afterwards, or follow it while it runs, has to scrape text. Aborts are the worst case: when an abort is posted without a reason, the cause can only be read from whatever line came just before it. I want each run to keep a timestamped journal of key moments, starting with when the run started and when and why it was aborted. Outside code should be able to read that journal, be told as the run starts and after each tick, and read the run's data logs through a read-only view.

Today the `Test` class writes progress as plain lines through `Write`, which sends each one to the app log. `Start` resets the data logs and time marks, posts the start event and marks the start time. `Tick` either continues a held finish and returns early, or posts due timer events and drains the event queue. On `kEvAbort`, `WriteAbortReason` prints the posted reason, if there is one, along with what the run is waiting for. It returns nothing, so the caller never learns why the run stopped. `DataLogAt` exists only as a non-const overload, so an observer holding a const `Test` cannot reach the logs.

I'll add a `RunJournal` member that `Start` clears, plus `Note` and `NoteAt` helpers that stamp entries with `NowMs()` or a given time. `WriteAbortReason` will return the reason as an optional. When the reason is empty, the abort note falls back to the last line written during the current drain. For that, `Tick` sets a `draining_` flag and clears `lastDrainLine_` before handling any events, whether it continues a held finish or drains the queue. `Write` records each line while the flag is set. `Write` is const, so `lastDrainLine_` has to be mutable.

I'm restructuring `Tick` so the held-finish path no longer returns early. That way the flag is always reset and the observer's `OnStep` runs on every tick where the run is active. `Start` also calls `OnStart` before setting `running_`. I still need to check whether `context_.runObserver` already exists and what its interface looks like. The data-log generation counter in the other file probably lets observers tell that a log's frames were cleared between reads. Tests should cover a few things:
- an abort with a reason records that reason;
- an abort without a reason records the line written just before it in the same drain, not a line from an earlier tick;
- restarting a run empties the journal;
- `OnStep` fires even while a finish is held.